In the listing's visit panel, choosing the employee who stands for "nobody visited" should mean no visit. Today this is detected only when the bound value's text is exactly "3", so other spellings of that number count as a visit. The panel then enables and fills the visit date anyway. An empty choice must still count as a visit.

Right now employeeChanged takes m_employees->BoundText(), turns it into a trimmed string and compares it with a file-local kNoVisit of "3". That depends on how the value happens to print. A bound value that reads as "3.0", or any other form of the number 3, does not match. The panel then treats it as a visit, enables m_date and sets it to today. The number for "nobody" is also a private literal in this file instead of a shared employee constant.

I'll compare numerically instead, using Values::asNumber, which sameBoundValue already relies on for bound values. The no-visit case is when the value parses as a number and that number equals a shared Employees::kNobody. I'll drop the local constant and add includes for the employees and values headers. If asNumber fails, as it probably does for an empty choice, the result is still "visited", so the existing rule holds.

A test should pin down three cases. A bound value of 3 given as an integer, a double or the text "3.0" means no visit. An empty choice enables the date, and so does any other employee.